Several source and test files break the project's formatting rules. Some lines run over the column limit, and some wrapping, spacing and string splits differ from what the formatter would produce. The sources should match the formatter's output so that format checks pass and later reviews show only real changes.

In this test file, `PageAnnouncing` builds its page from string pieces joined with `+`. One of those lines, the one holding `Version`, is within the limit but wrapped differently from how the formatter wraps it. The range-for in `TransferFilesLeft` breaks its brace list inside the braces. Both lines run past the limit, or are wrapped differently from how the formatter wraps them. The same kind of drift shows up in the downloader's `DeleteTransferFiles`, the `CatalogueText` and `XMLRootLine` declarations, split string literals in the text-file tests, and aligned trailing comments. So the cleanest step is to run the formatter across the project, not to hand-edit single spots.

Nothing about behaviour may change. `PageAnnouncing` must still give exactly the same text, since a test probably checks the version line in it. `TransferFilesLeft` must still check the same four files. Adjacent string literals that the formatter splits must still join into the same bytes. The existing tests passing unchanged is the check. I should also run the format check once more to confirm that no file is left unformatted.